Undoing a Clear All on a large list takes far too long, so Ctrl+Z feels frozen. Part of the cost is in the list boxes that scroll together. Every message to one of those boxes looks up the box's saved window procedure in a window property, and on some platforms each lookup is a round trip. Refilling a list of 10,000 rows sends about 60,000 messages. Message handling for these boxes needs to be cheap enough that a big refill no longer pays that price. Scrolling together, regrouping and window destruction must behave exactly as they do today.

Today ScrollTogether subclasses each box it is given. It stores the box's old window procedure in the kPrevious property and installs TogetherProc. A ScrollGroup keeps only the handles. TogetherProc starts every message with GetPropA(box, kPrevious) to find where to forward. For a box whose contents are being refilled, that means one property lookup per message. The undo of Clear All puts every row back, so the lookups pile up. The records work for that undo is being batched elsewhere, and this per-message lookup is the part left in this file.

I will keep the old procedure next to the handle in the group, as a small struct holding the HWND and its WNDPROC. The struct gets an operator== against HWND, so the existing std::find and erase calls on handles keep working. TogetherProc will then ask a helper, PreviousOf, which scans the groups and falls back to GetPropA only when the box is in none. Scanning a handful of short vectors in memory is much cheaper than a round trip. I am not dropping the property. It still marks a box as already subclassed, and it still serves a box that has been forgotten but is still subclassed. WM_DESTROY keeps removing it as it does now.

Regrouping is the edge case to get right. When a box is already subclassed, its current procedure is TogetherProc. So the WNDPROC stored in the group must come from the property, not from GetWindowLongPtrA. Otherwise TogetherProc would forward to itself forever. I will restructure the loop so the subclassing happens only when the property is missing. The push into the group then happens after that, in every case, reading the procedure back from the property. The old code pushed the handle before a `continue` that skipped the subclassing, but here the push has to come after it, so I am not keeping that ordering.

Follow is next. It sends LB_GETTOPINDEX and LB_SETTOPINDEX to the other boxes, and those messages run through TogetherProc and the boxes' own handlers. Those handlers may regroup, and the code already expects that, since it looks up GroupOf again afterwards. Iterating group->boxes directly while that can happen risks an invalidated iterator. So I will iterate over a copy of the vector. The `following` flag still stops the echo, because it is reset on the re-fetched group.

A test should check several things. A grouped box forwards to its real original procedure and never to TogetherProc, including after the same box is grouped a second time. A box dropped from every group still gets its messages to the original procedure through the property. Scrolling one box moves the others, and so does destroying a box. For the speed, the measurement harness gets an "undo Clear All" line next to load plus save, along with a check that every row comes back. That line should show the gain on a 10,000-row list.